Taper finishing programs for internal threads can get a chamfer path, but nothing checks that it behaves in every kind of taper program: incremental or converted to absolute, one pass or two merged passes, on every controller. The chamfer must plunge from the height the tool actually stands at down to the chamfer depth, and must not shift anything else. Every move after it must pass through the same points as before. A wrong start height or a shifted tail would mean a bad part or a crash. I want this behaviour pinned down across the whole taper job grid.

The existing taper tests build programs from the job grid with `Pass`, merge two passes with `MergeTwoPasses`, and compare where things start. None of them adds a chamfer to the result. The chamfer insertion can therefore go wrong in a taper program without any test noticing. It can plunge from an assumed height instead of the one the tool is really at after the earlier moves. It can also leave the following moves displaced, which is easy to do in incremental code where every later position depends on the earlier ones. I write one test that sweeps incremental and absolute, single and merged, over every internal job in `Grid()`.

For each case I build the plain program and then a copy run through `AddChamfer` with a large diameter of 20 and a gap of 0.2 set on the tooling. If `AddChamfer` fails, the assertion prints the first notifier message so the cause is visible. The two programs are split into lines, and the first line whose trimmed text differs marks where the path starts. I compare trimmed text because the split trims every line.

I check the position textually first. The path must come right after the first move down the tool axis, and that move follows the tool or spindle line. So two lines before the path I expect M3 for controllers 3 and 4, D10 for 2 and 6, and H10 for the rest. I also bound the number of inserted lines to 5, 6 or 8. Any other count means the path took an unexpected shape.

Comparing text beyond that point would be fragile, since absolute conversion rewrites coordinates. So I replay both programs into points and compare geometry instead. The replayed point at the path's first line must sit at the chamfer depth. That depth is minus the sum of half the large diameter, `L1()` and the gap, less half the thread's minor diameter. It is divided by 25.4 for inch jobs. Controller 3 works in Y rather than Z, so the depth check reads `y` there. I use a tolerance of 1e-3 on this and on the point comparisons.

Then I compare the tail. The line just before the path must map to the same index in both programs. Every later line k in the plain program must match line k plus the inserted count in the chamfered one. On the first mismatch I report the line, both points and the full chamfered program, then stop. The vertical conversion leaves an empty last line that the split drops, so the loop is bounded by the lengths of both point lists rather than assuming they line up exactly.

The test should pin down three things. The plunge must land at the computed depth whatever the start height. The path must sit after the first tool-axis move. The program after it must be geometrically unchanged. The final count guards against the grid silently shrinking. I still need to confirm that the expected product matches what these loops actually visit.